Reading IONEX maps still hands most numbers to sscanf. The longitude check on each latitude row header and every decimal value in a data line take that slow route. High-rate files have many rows, so this cost adds up. I want these lines parsed faster, with results identical to sscanf: the same float bits, the same count of numbers read, and any numbers not read left as they were. That includes awkward input such as numbers run together with a sign ("87.5-180.0"), a dangling exponent, CRLF line endings, and blank lines. Any difference would quietly change which rows match or which values are stored.

Right now `longitudesMatch` calls sscanf with five %f conversions, only to compare the second, third and fourth against the header's lon1, lon2 and dlon. `readDataLine` tries `parsePlainInteger` on each token first. When that fails it falls back to sscanf("%f") and then jumps to the next space. Every row header and every non-integer value therefore pays the full sscanf cost. I plan to move data-line reading into its own unit. It will return the new column instead of changing `MapState` directly. The header check will read the first four numbers through a small `scanFloats(line, out, max)` helper. `handleMapLine` then works out `row_values` itself and stores the returned column in `st.column`.

I am not going to write a hand-built parser that only handles what IONEX usually prints. The existing tests judge every parser against sscanf, and I want to keep that standard. A fast path that differs from sscanf in the last bit of a float would shift stored values without anyone noticing. The main risk is rounding decimals to float correctly. Values like "16777.215", "0.0000001" or "99999.99" can round differently if the conversion goes through an intermediate step carelessly, so the parser must give the same bits as %f or hand the token back to the slow path.

For `scanFloats`, the return value has to match sscanf's count of conversions, except that an empty or all-whitespace line gives 0 where sscanf gives EOF. Slots after the last number read must stay untouched. The edge cases are: a sign directly following a number ("87.5-180.0", "87.5+180.0+1.0-2"), "nan" and "1e1" inside a line, a bad token in the middle ("1 2 x 4"), separators such as \t, \v and \f, a leading "5.", and "5.0e" with nothing after the 'e'.

The tests will cover two things. First, single-token cases for decimals: negative zero, leading dot, trailing dot, "1.2.3", "1.25e", and many small and large fractions. Alongside those goes a seeded random sweep of 200000 decimals with up to five whole digits and one to six fraction digits, with and without a sign or trailing space. Second, a table of real and odd IONEX row headers, where `scanFloats` with four outputs must match one "%f %f %f %f" sscanf in both the count and the exact bytes of all four slots, each slot starting at 7.